Asking for a number still requires the whole program state, even though all it needs is a place to show text and a way to read an answer. That makes the prompt hard to test without a real program and terminal. It should depend only on what it actually uses.

Right now ask_number takes a ProgramState&, shows the prompt, and loops on edit_line until a valid number lands in the int16 target. It never returns on a break, a signal or the end of redirected input, because edit_line throws. Its header forward-declares ProgramState for that signature alone. edit_line is moving to an AnswerLine, which bundles the keys, the answer screen, the beeper and the line memory, and the numbered error report is moving to a Console plus a step. So ask_number should take a Console for the prompt and an AnswerLine for reading. I would rather pass those two pieces than a new aggregate struct, since the caller already holds both.

The forward declarations change to Console and AnswerLine. The doc comment should say the prompt goes on `text`, and the throwing behaviour stays as it is. The implementation and every caller need updating. Tests built on AnswerRun can then call it with run.text and run.answer_line(). They should pin down that an invalid answer re-prompts and that the accepted value lands in target.